Reading a memo from a shared .DBT or .FPT file looks at the file's header again before every read. That costs one extra read per memo, plus a size query for a .DBT, even when nothing has changed. Memo reads on shared files should cost what they cost on a file opened alone. They should pay for a fresh look only when the last look can no longer answer for the read. The codes and text returned must stay exactly what a look before every read would give, whether another program has appended memos or cut the file back.

Today a shared memo file refreshes its header before each read. The memo tests spell out the price: a shared read is one more read than a private one, and for a .DBT one more size query. That refresh is what keeps a reader correct when another program appends memos and moves the next available block, or cuts the file back. So it cannot simply go. It has to happen only when it matters.

The rule I want is narrow. The last look answers for a read when the asked block lies within what that look knew, and the file still fills the memo's first read. If either fails, the handle looks again and then reads. The memo read paths need that change. The existing memo cost test also has to drop its "plus one for shared" expectations and its name, since a memo within the open's look is again one read. I could keep the refresh and cut its cost, or trust the header read at the open forever. The first does not remove the extra call. The second returns garbage or the wrong code after an append.

What the tests must pin down is equivalence, not just speed. I open two handles on the same file and let both read a memo first. One reads lazily after the writer's change. The other gets an explicit DbtRefresh or FptRefresh right before its read. Both must return the same code and text. The changes I care about are these:
- no change at all, reading the first memo and the last memo
- a memo appended after the open
- the file cut back to the start of the memo before the one read, with the header's next block moved back
- a cut 1500 bytes into a 3000-byte memo, with the header moved back
- a cut at the memo's block with the header left alone

For Fox the header's next block is big-endian, and for the .DBT layouts it is little-endian, so the writes differ.

The expected codes come from the cases. Unchanged and appended reads give XB_OK and the memo's own text. A cut before the memo gives XB_E_REPOSITION in all three layouts. A cut within it gives XB_E_CORRUPTED. The cut at the block with the header unchanged differs by layout: XB_E_CORRUPTED for dBASE III, XB_E_READ for dBASE IV, XB_E_REPOSITION for FoxPro. That last case matters most. The header still admits the block, so only the short first read can trigger the look, and the lazy handle must still agree with the looked one.

A second test pins the cost. For each layout, repeated reads of a short memo and the long memo are one read, or two for the long one. The long one adds a size query for Fox and dBASE IV but not dBASE III. Then another program appends a filler memo, the memo I will ask for, and a long memo after it. The filler is there because a .DBT's block count at the open already admits the block at the file's end, so an append right there would not lie past the look. The trailing long memo keeps the file going past the new memo's first read. Reading the new memo then costs two reads, the look and the memo, plus one size query for a .DBT and none for Fox. A second read of the same memo is a single read again, since the new look now answers for it.

The file's header comment gains a sentence on what a memo writer does. The shared-read test file also needs the memo writer helper and the memo API header included.